The simulator and the scan code each keep their own bit-packing helpers (get, set, byte counts, bit copies), and the two versions differ in argument order. I want one shared set that both use. Any helper nothing calls should go, so there is less to keep correct.

This file already holds CopyBits, the bit-copy routine that may overlap when moving towards lower positions. It also holds FillOnes, which sets a run of bits to one: first up to a byte boundary, then whole bytes with fill_n, then a tail through PutBitsAt. As far as I can tell, its only user is the second half of the MovesDownInPlaceAndFillsOnes test. I still need to check the whole project for other callers before I delete it, its declaration in the header and that test loop. Renaming the test to MovesDownInPlace keeps its purpose honest.

The simulator's tests and board code move from sim::GetBit, sim::SetBit and sim::BytesForBits to the shared GetBit, PutBit and BytesForBits. The scan code's ScanBytes becomes BytesForBits. The risky part is the randomized copy test. sim::CopyBits took the destination first, and the shared CopyBits takes the source first, so the arguments must be swapped when the test moves. That test should keep its exact-size source buffer, so the sanitizers catch any read past the last source byte. It should also keep comparing against a bit-by-bit reference over random offsets, including count zero.